The forms control sources are formatted inconsistently. Some files put empty constructors and one-statement bodies on a single line, some wrap short ifs, and case labels sit at different indents. The code should follow one uniform style so that diffs and reviews stay clean.

This file has two spots that do not match the style the rest of the control sources are moving to. The TCustomControl constructor puts its empty body on one line with the initializer list. Inside the WM_PAINT handling, the destructor of the local Release helper wraps the short `if (own)` guard before EndPaint onto a second line. The target style keeps a guarded single statement on the same line as its if when it fits. It also always opens function bodies on their own lines, even empty ones.

I am only reshaping whitespace and line breaks, so behaviour must stay identical. Release still clears the canvas handle and calls EndPaint only when it owns the DC. The same rules have to go across the sibling edit, tree view, page control, mask edit and spin button files, including the indented case labels. No test is needed beyond the build succeeding. A formatter check should find nothing left to change.